The settings dialog accepts slab widths that the settings file does not give back when it is read. A width typed near the top of the dialog's range can be applied and saved, yet after a restart it comes back as the default. Every width the dialog offers, both ends included, should survive a save and a reload.

Today the dialog's slab-width edit sets its range to hard-coded literals, 0.01 to 10000.0. The reader in ZR_Vis3DSettings applies its own bounds, and a value it rejects falls back to the default. The two ranges have drifted apart, so a width the dialog takes can be refused on read. Widening one set of literals to match the other would only put off the next drift. I'd rather have one pair of limits on CutPlaneSettings, kMinSlabWidth and kMaxSlabWidth, and have both the dialog's setRange and the reader's range check use them. I still need to check how the reader compares the value, so that both ends are kept inclusively.

The settings test writes the settings as text and reads that text back for several widths. Both limits and 1.5 must be kept. Half the minimum and the maximum plus 0.5 must fall back to the CutPlaneSettings default. A dialog test types the edit's maximum(), tabs out so the value is committed, applies and saves. It then checks that a fresh settings object built from that path holds the same float.